When a mooring file gives depth on only a few lines, the converter still builds a depth axis from those few depths. It silently drops every record that has values but no depth, and a warning only lists them as left out. Records without a depth should count against the same bound as repeated depths. When they are the rule and not the exception, no axis should be made, every value should be kept at its place in its profile, and a warning should say how many records have values but no depth.

Right now MakeAxis falls back for one of two reasons. The first is manyDepths, when there are more distinct depths than k_depthsPerLevel times the level count. The second is sharedDepths, when sharedCount goes over the bound that comes from k_recordsPerSharedDepth. Records with values and no depth go into the undepthed list and are left out of a kept axis, but nothing counts them. An ODV file with a depth on the first hour only would lose most of its values. The cause is that the bound looks at only one of the two reasons a record gets left out. I mean to apply the same rule to both: shared plus undepthed against one bound. I would rather not add a second bound, because the outcome for the user is the same either way. Values are lost unless every value stays at its record's place.

In the header I add an undepthedCount next to sharedCount, and a new Fallback missingDepths that is chosen when undepthed records outnumber shared ones. I also reword the comments on the bounds. The warning code needs a missingDepths message with counts. Tests should pin down a few things: a single undepthed record among many still keeps the axis, undepthed records as the rule fall back, and a mix of both falls back as missingDepths. Older tests where a few profiles kept an axis despite missing depths now have to change.